The report benchmark gives only wall-clock seconds and peak memory for each source. On a busy machine the seconds swing with whatever else is running, so it is hard to tell whether a change to the report really made it faster. The benchmark should also print the CPU time the report process used. There is also no easy way to time the report by hand on the same generated records, because they vanish with the scratch folder when the run ends. It should be possible to ask the benchmark to leave the generated records in the current folder.

Right now bench_report writes a JSON-lines file and an SQLite file into a ScratchFolder and runs the report as a child process against each. From a clock, the wait status and rusage it records wall seconds, ru_maxrss and the exit code. It then prints a table with seconds, the ratio to a plain SELECT count(*), peak MiB and whether the under 5 s and under 200 MB target was met. I am about to change the SQLite tally so that it streams rows into the tally's hash groups instead of using a GROUP BY. To judge that fairly I need a figure that the machine's other load does not inflate, and wall time is not it.

The rusage from the child is already at hand, so CPU time comes nearly free. I add a cpu field to Timed and fill it from ru_utime plus ru_stime, seconds and microseconds combined into a double. It goes in its own column next to seconds. The header and row formats have to change together, so the widths still line up: "x count(*)" and "peak MiB" get narrower fields to make room for the "CPU s" column. The target check still uses wall seconds, exit code and peak memory. I am not moving the target onto CPU time, because a user waits on the wall clock. One edge case: if the report fails, its CPU time is still printed. That is fine, because the target column already says "report failed".

For the second need I add a --keep flag, parsed through vn::BenchArgs with Is before the existing Number check for --records. Anything else unknown still prints the usage line and returns 2, and the usage text now mentions --keep in both places. With --keep, the two files go into "." as line.jsonl and line.sqlite. Without it they go into the scratch folder's Path(). Because the folder is now a plain string, I build the paths with "/" myself instead of using folder.File(). I still create the ScratchFolder either way, which is simpler than making it conditional and costs little. I rename it to scratch so that folder can hold the chosen directory.

With --keep, the files in the current folder are overwritten on each run. I need to check that MakeSources copes with an existing SQLite file, probably by truncating it or dropping the table, or a second run would fail or double the rows. That is worth a look before I rely on the flag.

Testing is manual: run with a small --records count and check that the columns line up and that CPU s is plausible, meaning not above wall seconds by much for a single-threaded report. Then run with --keep and confirm the two files remain in the working directory and that the report can be timed by hand on them.